Responses served through our custom URI scheme on the WebKitGTK backend carry a separate set of HTTP headers, and that set has no Content-Type. Code that inspects those headers, such as fetch() in the page, sees no MIME type. The headers should always include the response's content type.

In `finish`, I build a `WebKitURISchemeResponse`, set its status, and set its content type with `webkit_uri_scheme_response_set_content_type` from `response.mime`. I then build a fresh `SoupMessageHeaders` of kind response, append each entry from `response.headers`, and attach the set with `webkit_uri_scheme_response_set_http_headers`. The content type only goes to the response object, never into the header set. Once an explicit header set is attached, it probably decides what the page sees as headers, so Content-Type goes missing there.

The fix is to write the MIME type into the new header set before the user headers go in, using `soup_message_headers_set_content_type` with no parameters. I keep the existing `set_content_type` call, since WebKit may still use it. Order matters. If a caller supplies its own Content-Type in `response.headers`, the append adds a second value after ours, and I still need to check how WebKit and libsoup resolve that duplicate. An empty `response.mime` should also get a look. A test should request a scheme URL and check that the Content-Type header is present and matches the mime.